When a drafts transaction opens, its field panel should first appear maximised, with every row in its expanded look: the current signer's name showing, the initials hidden, and the palette rows' right-hand icons hidden. After a moment it should minimise to its icon column. Today the rows do not reliably match the maximised panel when it first appears, so the opening looks wrong before it settles.

Right now `ZKPanelRowCell::awakeFromNib` only subscribes to the minimize, maximize and transitioning notifications. A row that wakes after the panel has already announced its maximised state never hears that announcement, so it probably keeps its default look. That gives compact initials and icons inside a wide panel until the next minimize arrives. Rows wake as the maximised panel shows them, so I think the simplest fix is to call `switchToExpandedMode()` on wake and let the later notifications carry the row on from there. The alternative would be to have the controller push its state into each cell as it is created, or to re-post maximize. Either spreads the knowledge around, and the notifications already exist for exactly this job. One thing still needs checking: a row that wakes while the panel is already minimised, for example one scrolled into view later, would start out expanded.

While I'm in this area I'll tidy two repeated pieces of code. One is the repeated cast to find row zero's signer cell and set its arrow. The other is the duplicated white glyph helper, which can become an optional colour on `makeGlyphLabel`. The existing size test's name no longer describes what it checks, so it gets renamed. The new test opens a transaction through `ZKCTouchManager` and settles for 0.35. At that point it expects the panel maximised, `bodyX()` at 0, the name alpha at 1, the initials at 0 and the palette icon at 0. After a further 0.1 it expects `bodyX()` at -196. After another 0.2 it expects the panel minimised with the initials alpha at 1.